When the program is installed into a prefix the user can write to, such as ~/.local, it finds its own folder writable and stores Setting.ini beside the executable in bin/. Only /usr/..., /bin and /sbin count as system folders today. An installed copy should always keep its settings under $XDG_CONFIG_HOME/tarnwick/, whatever the install prefix. A build folder or an unpacked copy should still keep settings beside itself.

SettingsFolder first honours TARNWICK_SETTINGS_DIR. Otherwise it takes ExecutableFolder and returns that folder when it is not under /usr/ and is not /bin/ or /sbin/ itself, and access() reports it writable. If either fails, it falls back to XDG_CONFIG_HOME, or the default under ~/.config. The system check is a fixed list of prefixes, so an install into a home prefix, or into /opt, passes as "not system" and becomes the settings folder. What is missing is any knowledge of where the build was meant to install. I plan to give the build a TARNWICK_INSTALL_BINDIR define and treat the program as installed when its folder matches that bindir. Adding more hard-coded prefixes cannot cover every prefix a user might pick. The define may be absent, so I keep a fallback that passes an empty bindir, and the old rules still apply then.

I need to compare paths carefully. A symlinked prefix or a stray trailing slash should not defeat the match, so both sides are canonicalised. When a path does not exist, canonicalFilePath returns an empty string, and in that case I fall back to QDir::cleanPath. To make the decision testable without relinking, I split it into SettingsFolderFor(programFolder, installBindir) and declare it in the header, with the header comments updated to match. A test should pin down four cases: a writable folder equal to the bindir goes to the XDG location, an unrelated writable folder stays beside the program, an empty bindir keeps the old behaviour, and the bindir and program folder are matched up to a trailing separator. The CMake side that defines the macro still needs a look.